Today a replay only checks itself at the end line. When a replay drifts from what was recorded, for example after a file is hand-edited or the game's rules change, it plays on to the end and gives no clue where the drift began. Recordings also store raw key codes, so a person cannot read them. Recordings should name the game's words (Left, Right, Start and so on) and carry a state digest every hundred turns. A replay should stop at the first digest that differs and say which turn it was and both digests. Old format 1 files must still load.

The reader today knows one format. Held keys are comma-separated key codes, and readHeld skips codes that map to no game key. heldText writes the codes of the held bindings in sorted order. The only integrity check is the end line's digest. runRecordedLoop returns nothing, so a replay that strays from its recording runs to the end. The caller learns only that the final digest disagrees, and a divergence at turn 150 of a long session cannot be found.

I'll bump the format to 2 and change two things at once. The first is that held keys become the game's words, taken from a WordNames table in GameKey order. The second is that SessionRecorder::endTurn, which now takes the state, writes a checkpoint line with the turn count and digest every CheckpointTurns turns. Words make the file readable and editable, and they no longer tie the recording to one keyboard binding. The code-based path stays behind a version argument threaded through readTurn and readHeld, so format 1 files still replay, and they still skip foreign codes. Format 2 is strict: an unknown word, a number, or the wrong case such as "start" makes the line damaged. The header message changes to "this game reads formats 1 to 2", so a format 3 file is refused in those words. A checkpoint line in a format 1 file must also count as damage, because format 1 never had one.

On the player side, SessionPlayer gets a cursor into the session's checkpoints and a strayed method that runs after each turn. It does something only when the next checkpoint's turn count equals the turns played. It then compares stateDigestText(state) with the recorded digest. On a mismatch it returns "the replay went astray by turn N: the state's digest is X, the recording's Y". runRecordedLoop returns that string at once and returns an empty string otherwise. I'd rather stop at the first mismatch than collect them all. Once the state differs, every later checkpoint will differ too, so only the first is useful.

runRecordedLoop also gains an optional PauseAndMute pointer, read before each turn. Quit breaks out so the recorder's end line is still written. Paused shows the paused turn and skips runTurn, so a paused turn never reaches the recorder or the checkpoint count. Every caller of runRecordedLoop and of endTurn needs a look, because both signatures change.

Edge cases. A session shorter than a hundred turns has no checkpoints and behaves as before. The cursor moves forward only when a turn count matches, and checkpoints appear in order, so each one is checked exactly once. The player checks after runTurn and the recorder writes after the same point, so both take the digest of the same state.

The main test records a scripted run of about 364 turns and expects three checkpoints. It then rewrites line 151, whose text it first asserts is "t P=Right", so that the player walks left. The replay must stop with turnsPlayed at 200, and its message must begin with the live digest and checkpoint 1's digest, since checkpoint 0 at turn 100 still matches. The parser tests need five checks. Format 2 words decode to the same input as the equivalent format 1 codes. "D=115" and "Start,start" are damaged in format 2. A checkpoint line is damaged in format 1, and one is also damaged in format 2 when its turn count does not match.